Sound entries can only be Ogg Vorbis today, so sounds shipped as WAV or FLAC cannot be loaded by DSound.BuffMake or StreamMake. They should load too, at any sample rate. The error notes should name every entry name that was tried and say plainly why a found entry was rejected.

Right now, when BuffMake or StreamMake fails, RaiseMakeFailed adds one of two notes. If snd::SoundEntryFind finds nothing, the note reads 'no entry "Nope" or "Nope.ogg"'. Otherwise the note says the entry is not an Ogg Vorbis sound the engine can decode. Once WAV and FLAC are accepted, both notes become wrong. The missing-entry note has to list every name that was tried. I build that list from snd::kSoundExtensions rather than hard-coding it, so the message cannot drift from the lookup order. The list is joined with commas and an "or" before the last name. For a found entry, snd::SoundFormatDetect tells me whether the data is an unknown format or a damaged or unsupported file of a known format. In the second case the note gives the channel and rate limits.

The docstrings for BuffMake, StreamMake and StreamType also need rewording so they no longer say Ogg only. The test in MessagesSayWhatWasMeant should pin down the exact new missing-entry text: "Nope", "Nope.ogg", "Nope.wav" or "Nope.flac", followed by the localized-names clause.